When a picture arrives late in the sliding slideshow transitions, its tile is placed just behind the tile it follows. By then that tile has moved on, so the late tile suddenly appears in the middle of the screen. A late tile should still slide in from beyond the entry edge, leaving a wider gap behind the others. A tile that arrives on time should keep its usual place.

Today PlaceTile sets tilePos[c] from EntryCoordinate. That places the new tile relative to the previous tile's current position and size. It does not know whether the picture came late. If the previous tile has already travelled far, that coordinate lands on screen. I want a correction applied only when late_ is set. It clamps the entry coordinate so the tile starts beyond the entry edge. For leftward and upward travel the coordinate is the far edge, so I take the max with the screen's right or bottom edge. For rightward and downward it is the near edge, so I take the min with left or top. The still (central) transitions have no entry edge and keep the coordinate unchanged. Clamping instead of recomputing keeps on-time placement exactly as before. A coordinate already off screen is left where it is.

Using TravelOf means the backward phases of the alternating transitions get handled too. The test should cover each direction in both the clamped and the unchanged case, plus a backward phase of transitions 3 and 13, plus a central transition.